The transcoder source no longer compiles. Progress reporting runs into the packet-writing code with no closing brace, and a stray brace sits further down. In `Finish`, the end-of-sound value is used before it is declared. The wanted outcome is a file that builds and behaves as intended. Progress should be reported at most once every 100 ms unless forced. The final picture count should follow the longest audio track's real sound, rounded to the nearest picture, so a 120 s title does not gain an extra frame.

Right now `TTranscoder::ReportProgress` opens, throttles against `LastProgress` with a 100 ms window, and calls `J.Progress(SlotTimeUs(NextSlot))`. Then, with no closing brace, `TTranscoder::WritePacket` begins. After `OpenAudioOutput` there is a lone closing brace with no function to close. In `Finish`, `audioEndSlot` is computed from `soundEnd`, but the loop that fills `soundEnd` as the maximum `SoundSamples` over `Audio` comes only after `SilenceAllUntil`, and it sits at the inner block's indentation. Probably whole blocks got dropped in the wrong places during an edit. The logic itself looks right; it is just in the wrong order.

I could close `ReportProgress` in place and delete the orphan brace. Moving the whole body down to the orphan brace is just as correct and puts each block back where it plainly belongs, so I'll do that. For member functions, where the definition sits in the file makes no difference, provided the class declaration still lists `ReportProgress`. For `Finish`, the `soundEnd` loop goes inside the same block, right before `audioEndSlot`, so it is in scope there and no longer dangles after `SilenceAllUntil`. I won't change the `DivRound` rounding or the `Cur`/`BlackUntil` handling.

If `Audio` is empty, `soundEnd` stays 0 and `audioEndSlot` is 0. I need to check that the enclosing condition makes that harmless. A test should first confirm the file builds. Then it should check that progress callbacks are throttled unless `force` is set. Finally, a 120 s title whose audio runs a few samples past the picture should end with 3000 pictures, not 3001.